The Quellmark options tab and the parameter editor each ask for files through their own dialog plumbing. They have separate setup structs with different field names and separate ways of faking dialogs in tests. I want them to share the client's common file-dialog request and handler. Then one scripted handler can answer every file dialog in tests, and the two kinds of dialog describe their requests the same way.

Today OptionsQuellmarkTab builds a FileDialogSetup from a filter, an extension, a file name, a start folder and a must-exist flag. It calls context().dialogs().showOpen or showSave and gets back an optional. The parameter side keeps its own handler pointer and its own FileDialogRequest type, and if no handler is installed it prints "No file dialog available" and treats that as a cancel. Two seams that do the same job drift apart. The tests fake them differently: ScriptedSeams derives from OptionsDialogSeams, while the page fixture uses ui.dialogs. I am moving both onto the common tavrel::FileDialogRequest, which has owner, filter, defaultSuffix, fileName and startFolder. Open and Save As go through showOpenFileDialog and showSaveFileDialog, and an empty string means cancelled. A small optionsFileRequest helper keeps the filter and the "opt" suffix in one place for both Open and Save As.

This test file now needs the new field names. openSetups holds tavrel::FileDialogRequest, initDir becomes startFolder, and defaultExt becomes defaultSuffix. The expectations themselves stay the same. Open starts in the remembered folder "/opt/quellmark", uses the .opt filter and the "opt" suffix, and sets mustExist. Save As proposes the current file's name, "a.opt", in its folder, and the chosen file's folder is remembered. Since ScriptedSeams now installs itself as the global handler and restores the previous one when it is destroyed, the tests should check that scripted answers still reach both the open and the save paths.